The TM2 TCP server holds on to a connection that has ended, keeping its socket and its thread, until another device connects. With devices that connect rarely, those descriptors and threads pile up. An ended connection should be released at once, whether the device or the server closed it, and while other devices stay connected. A test should prove this by counting the process's open descriptors. The /proc-based counting helpers (threads, open descriptors, server-side sockets) exist only inside the console server test, so the TM2 server test cannot use them yet.

Today the console server test defines its own counting helpers in an anonymous namespace. EntryCount lists /proc/self/task or /proc/self/fd and skips dot entries. OpenDescriptorCount subtracts one for the listing's own descriptor. ServerSideSockets parses /proc/net/tcp, skips the heading and listening sockets (state 0A), and matches the local port in hex. The TM2 server test needs the same descriptor count to check that a finished connection is let go of, and copying the helpers a second time would let the two copies drift. So I am moving them into a shared test-support header in the test namespace. This file then pulls them in with using-declarations, so its call sites stay as they are, and it no longer needs dirent.h, fstream or sstream. I still need to check that the shared versions keep the minus-one adjustment and the 0A skip exactly as they are here.

The fault itself is in the acceptor. AcceptLoop waits on wake_, the signal it shares with every connection, and calls conns_.ReapFinished only after an accept succeeds. A finished connection therefore waits for the next device. Nudging wake_ from Serve would not work reliably, because another connection's wait could take the nudge instead of the acceptor. So the acceptor gets its own signal, acceptor_wake_. StopServer raises it, Serve nudges it once a connection has finished, and the acceptor reaps before it checks whether it got a descriptor.

The new TM2 test keeps one validated device connected and records a descriptor baseline. It then covers two cases. When the device closes, the count returns to the baseline and the state becomes ClientNotConnected. When the server closes the connection because the IMEI is unknown, only the device's own socket is left. In both cases ActiveConnections drops back to one and the device that stays connected remains validated.